Float parsing is slow for the most common input: plain numbers that use '.' as the decimal separator. Every value goes through the slower, general normalizing path. Plain values should parse faster and give the same results, and unusual forms or out-of-range values must keep their current handling.

Right now parseFloat always builds a normalized copy of the text in a std::string and tracks the sign and a leading exponent before it converts. The normalization step is probably normalizeFloat, which takes the separator. That work is needed for blanks, a '+' sign, or a custom DecimalSeparator. Most inputs have none of these, so they pay for the allocation and the extra pass for nothing. I'll add an early path that applies only when fs.DecimalSeparator is '.'. The first character, after an optional '-', must be a digit or '.'. That rules out leading blanks, '+', and text like "inf" or "nan". In that case I call std::from_chars on the whole view. I accept the result only if it consumed every character, reported no error, and gave a finite value. Anything else, including ERANGE and trailing junk, falls through to the existing checked path unchanged. That way its errors and range behaviour still decide those cases.

A lone "-" fails the lead check, a lone "." fails from_chars, and both fall through. I need to check that <charconv> and <cmath> are included. Tests should cover that plain values like "1.5", "-0.25", ".5" and "1e3" parse as before. They should also confirm that "+1", " 1", comma separators and overflowing exponents give the same outcome as the old path.